Two of the tree benchmarks each build their own host window for the folder tree. Each registers its own window class, creates a 320 by 760 popup, fills it with a CDirTreeCtrl and draws it off-screen. The code is copied nearly line for line, so any fix or tweak to how a benchmark hosts and draws the tree has to be made twice and can drift between the two. I want one shared host that both benchmarks use. The deep-tree benchmark should keep only what it adds: branches and size texts taken from kept scans.

Today the deep-tree host, CDeepHost, derives from CWnd. Its constructor registers "TvDeepBenchHost", creates a visible WS_POPUP at 0,0,320,760, creates m_tree as a child with the usual TVS_ styles and id 130, and calls DisplayTree. Only after that does it install the known-branch source that peeks into the kept scans through m_finder. It also has its own Draw, which prints the tree's client area into a compatible bitmap through WM_PRINTCLIENT. The other tree benchmark's CHost does the same window and tree setup and has the same Draw. It also has Settle, FindChild and CountChildren.

I'm moving all of that into a CTreeBenchHost in treebenchhost.h. The other benchmark then aliases CHost to it, and CDeepHost derives from it. I'm deriving rather than composing because CDeepHost's branch-source lambda reaches m_tree directly and captures this for m_kept and m_finder. Inheriting keeps m_tree and Draw visible as before, so the callers in this file probably need no edits. CDeepHost drops its own m_tree, window setup and Draw and keeps m_kept and m_finder. I'm also rewording the finder comment to say the model finds the branches.

The order matters. The base constructor runs first, so the tree already exists and has had DisplayTree called before SetKnownBranchSource is installed. That matches the current sequence. The two hosts used different window class names, so the shared host should register one class in a way that survives being constructed more than once in a process. That needs a look. The benchmarks should still build and run, and query counts and timings should match what each host produced before.